A compiled script runs once per pixel, and before each run the engine calls the check that the compiled program still matches its records, then calls the runner that turns the raw exit code into an outcome. Both calls live in another file, so each pixel pays for two calls the compiler cannot inline. That overhead should go away.

The description of a compiled program should also report how long building it took, so the cost of compiling can be compared with the time it saves.

Finally, the native-engine tests should pass on builds that have no code generator, such as the 32-bit DLL.

Right now `NativeProgram` is defined only in this source file, and so are `StillFor` and `Run`. `StillFor` compares three fields: `data`, `size` and `stackLimit`. `Run` calls `program.function` with the engine and a pointer to a double. It then maps the low byte of the returned code onto a `RunOutcome`, and for a stop it takes the `StopReason` from the bits above. Both do almost nothing, and both run once per pixel. Because their bodies sit in a different file from every caller, each pixel pays for two real function calls on top of the native call itself.

The simple cure is to let callers see the bodies. For that the struct has to be visible too, so I am moving the whole `NativeProgram` definition into the header. The header then needs `<memory>` and `<vector>`, and I define `StillFor` and `Run` there as `inline` with unchanged bodies. I could turn on link-time optimisation or add a batch-run entry point instead. LTO depends on build settings I don't want this to rely on. A batch API would mean reworking the callers. Moving two tiny functions costs nothing at the call sites. The header comment should say why they are inline, so nobody moves them back.

While the struct is open, I am adding a `buildMilliseconds` field. `Build` takes a `steady_clock` reading at entry and stores the elapsed time just before it returns a finished program, so the number covers both planning and writing the code. On the path with no x64 generator, the start time is never used, so I cast it to void next to the other unused parameters to keep the build free of warnings. Programs that fail partway are released with no timing, which is fine because no description is ever made for them.

`Describe` now adds "in %.3f ms" after the record count, and I am updating the example in the header comment to match. I am also printing `codeBytes` through a cast to int with `%d` instead of `%zu`. This probably avoids depending on `%zu` support in every runtime the DLL builds target. The cast could only be wrong for programs larger than an int can count, which is far beyond any realistic script. The rest of `Describe` stays as it is: the register-name loop and its truncation guards.

Tests should keep confirming that native and interpreted runs end the same way, because `Run` keeps its mapping unchanged. On builds without a generator, the count of compiled cases and the "left to the interpreter" reasons mean nothing. The test file therefore needs a probe that asks the engine to compile a trivial transform natively and checks whether `ChooseEngine` actually picks the compiled engine. When it does not, the compiled-count expectation is skipped and the reasons test does not run. A check that the description contains " ms" would also be useful.